When checks are on, the loader records every kind of repair, even kinds whose check is turned off. Each recorded repair can end streamed child writing and force a reread of the whole text, including a NUL byte ending the text. Only repairs whose checks are on should be recorded and act this way.

Today XMLDocument has one switch, recordRepairs, which the preprocessor sets from checks_.any(). Once any check is on, Parser::record pushes every repair. While a sink is taking children, each recorded repair ends the parse so the text can be read again whole. textRepairs records Utf16 and NulByte without any filter. parseWindows also fails whenever the window ended at a NUL byte. So a disabled kind still costs the reread and still lands in repairs, where reportRepairs probably filters it out later anyway.

I'll add a per-kind bit mask next to recordRepairs. It defaults to all ones so other callers keep their current behaviour. A records(kind) helper checks both the mask and the flag, and every recording site goes through it. That covers record(), textRepairs, and the NUL test in parseWindows, since the parse still stops at the NUL and only the refusal is skipped. The preprocessor builds the mask from the checks. Its loop runs up to Utf16, so I'll mark Utf16 as the last kind. A 32-bit mask assumes at most 32 kinds. Tests should cover two things. With only some checks enabled, a disabled repair kind must neither appear in repairs nor stop streamed children. An enabled kind must still be reported as before.